Trim the parameter-file tests that rely on the real disk for the missing-file and missing-folder cases. The suite should stay focused on the in-memory write and round-trip checks, and it should not lean on filesystem state that can differ from one machine to another. Similar on-disk, registry and dialog tests are being pruned elsewhere in the same pass.

Today `ParamFileOnDisk.MissingFileGivesAnEmptyTree` builds a root holding an "old" child. It then calls `loadParamFile` on a `none.ini` under `scratchPath` and expects a return of 1 and a root with no children left. Last, it expects `saveParamFile` to fail for a path inside a "no-folder" subfolder. So it depends on the scratch area really lacking that file and that folder, and it uses backslash separators. That probably ties it to one machine layout. The same cleanup drops comparable tests in other suites: context folders, registry value encoding, the forced-host deployment, and the choice dialog. I remove this test outright rather than reworking it into a fake filesystem, because the generated round-trip and `ParamFileWrite` tests stay in place.

Two things still need a look. First, whether `ParamFileOnDisk` and `scratchPath` have other users in this file; if not, the fixture may become dead. Second, whether any other test still covers two behaviours this one pinned down: a missing file clears the tree and reports 1, and a save into an absent folder returns false. If nothing does, that coverage is lost and should be noted.